Resetting a station's settings, or resetting every station in the project, happens the moment the command is clicked. There is no confirmation, so a stray click throws away a day's configuration work. Both commands should ask first. Resetting one station should name that station in the question, and resetting all should say how many stations are affected. No should be the default answer, so that pressing Enter changes nothing.

Right now StationCommands::ResetStation takes the target station, stops the line if that station is selected, and replaces it with a fresh station from MakeStation. ResetAll only checks that a project and a station tree exist, then stops the line and resets every station in the tree. Neither asks anything. I'll put an AskUser question in front of each, with Yes|No buttons and No as the default, using new localized strings. "ask-reset-station" is formatted with the station's label, and "ask-reset-all" with the station count. ResetAll should return before asking when the tree is empty, so the user is never asked to reset zero stations.

The question box runs its own event loop, so the world can change before the user answers. After ResetStation asks, I re-check IsLive on the station. In ResetAll I keep the project pointer from before the question and compare it with m_view.Project() afterwards. In both cases I also make sure StopLineIfSelected runs only after a Yes, so answering No leaves the line untouched. Tests should pin down the exact question text, that answering No changes nothing, and that closing the project while the box is open aborts the reset.